Creating the first instance of the effect in a GL context has a hidden side effect. Before returning, it builds a second copy of the plugin, gives it two scratch framebuffers, draws a small frame, and tears it all down. The aim is to warm up the driver's program compilation. In practice it makes instantiation slower and heavier, and it touches the host's GL state during creation. Every frame timer and perf log also has to guard against the hidden copy.

I want instantiation to do only the setup: load parameter defaults and run InitGL, with no drawing. The first real frame should behave as it does today.

Today `Instantiate` sets parameter defaults and enters the context. It records `ffglex::ProgramCacheSize()` before `InitGL`. If the cache grew, it calls `DrawWithTwin`. That function creates a second `CFFGLPlugin` and marks it with `MarkTwin`. It runs `InitGL` on a viewport an eighth of the size, with a floor of 16 texels per side. It wraps two `ScratchTarget` framebuffers in a `ScopedHostState`, clears the input, and runs `ProcessOpenGL` once. Then it deinitialises the copy. The idea is that the driver generates machine code for the shared cached programs on their first draw, so the real instance's first frame would not pay that cost.

The cost of this is spread around. The first instance of every context pays for a second plugin, two FBOs and a full pass chain at creation time. The host's state has to be saved and restored around that work. Diagnostics need to know about the copy: `FXBase` routes every pass through `timeSlot`, which skips `PassTimerSlot` for a twin. It also skips `perfLog.FrameStart`, `FrameEnd` and `PassTimerReport` when `IsTwin()` holds. The existing test `AFirstInstanceDrawsEveryFrameAsOneWhoseProgramsWereReady` suggests the first frame already copes with programs that are not yet ready. `buildInBackground` probably plays into that, though I should confirm it. So the warm-up buys little for what it costs.

I could keep the twin and only trim it, for example by drawing an even smaller frame or skipping it on some drivers. But that keeps every `IsTwin` branch and the extra plugin lifetime, and it keeps instantiation drawing at all. I could also move the warm-up into the first real frame. That would just move the stall back where it started. Removing the mechanism is the simpler outcome. Instantiation then means defaults plus `InitGL`, which is what a host expects.

Without the twin, `SetDefaults` has a single caller, so I'll inline its loop into `Instantiate`. It still skips text and file parameters through `IsTextType`. The `programsBefore` snapshot goes away along with the includes for FBO, ProgramCache and ScopedBindings. I need to check that nothing else in this file uses `ScopedHostState`, `ClearToTransparent`, `SetViewport` or `std::max` before I drop anything that provided them. The failure path stays as it is: if `InitGL` fails, `DeInitGL` runs, `LeaveContext` runs, and the function returns `Fail()`. Registration into `TheInstances()` under its mutex is unchanged.

Other files need changes too. `MarkTwin`, `IsTwin` and the `twin` member come out of `CFFGLPlugin`. `FXBase::timeSlot` goes, and `RenderFrame` calls `PassTimerSlot` directly for each pass. `PassTimerReport`, `perfLog.FrameEnd` and `perfLog.FrameStart` in `beginFrame` become unconditional, because every instance now draws real frames. I should search the project for any other `IsTwin` caller, since any left over would stop compiling.

On tests, `TheFirstInstanceOfAContextDrawsItsProgramsOnceAsItIsCreated` asserts that the first creation produces primitives and the second produces none, so it goes. Its `<algorithm>` include goes with it, since only that test used `std::equal`. The existing first-frame test must keep passing, because that shows the real first frame holds up without the warm-up. It would also be worth pinning down that instantiation leaves the host's draw framebuffer and viewport unchanged. A primitives query could show that creation draws nothing.